When a plug-in in the Plugins folder fails to load during a quiet run (for example a half-copied file), nothing is printed. The user then sees only a later "Function ... not found!" from the applet, with no hint of which plug-in broke or why. A failed load should always be reported, quiet or not: the "Loading plugin X... failed" line plus the reason. Separately, a plug-in whose command table lists a command with no function should be refused as a whole, with the plug-in and the command named. Today that command would be called as if it had a function.

Today AnnounceLoading formats the "Loading plugin %s" line into a local buffer and sends it through PluginProgress. Probably PluginProgress stays silent when g_quiet is set. AnnounceResult writes "failed\n" through the same channel, and ScanPluginDir prints "(Reason: %s)" through it too. So in a quiet run a failure leaves no trace. I can't just print the failure text alone, because "failed" makes no sense without the name before it, and by that point the loading line is gone. I'll keep it in a file-level buffer of the same size, CX_PLUGIN_PATH_MAX + 64. On error, a quiet run prints that saved line first and then "failed". The reason line goes to printf unconditionally. Both get flushed so they appear before the applet's own error output. A non-quiet run already printed the line, so the reprint has to be limited to g_quiet, or the name would show twice. The success path stays on PluginProgress.

For the command table in RegisterOneLibrary, registering entries one at a time and stopping at the null one would leave half a library registered. So I walk the whole table first. At the first entry with a null func, I set an error detail of the form "<module>.cxp: command "<name>" has no function" and return ERR_PLUGINSYMBOL before anything is pushed to Lua. If moduleName is null, "?" goes in its place. The check only runs when commands are being registered (withCommands).

Tests should cover three things. First, a truncated plug-in under -QUIET reports "Loading plugin libtest.cxp... failed" followed by the "(Reason: ..." line; the truncation refusal itself comes from the loader-side check in OpenPlugin. Second, -PLUGININFO survives that truncated plug-in. Third, a table with a null command returns ERR_PLUGINSYMBOL, names the plug-in and the command, and registers no library table at all.